When another program holds the database file, the entry forms already handle typing during the wait correctly. The keys typed meanwhile reach their box, there is one wait, and the busy message comes only after those keys. Nothing checks the same for the list windows, where Ctrl+E, Ctrl+H and the "Refresh" button start a read. If the message came first there, it could take the operator's keys or show up in the middle of them. Every master list and the RM list should behave like the entry forms, and a test should hold them to it.

The test file already drives the entry forms in both ribbon layouts while another program holds the file. It types keys the way the window system hands them over, with the keys typed during a wait arriving all at once after it. It then checks for one wait, one message, and every key in its box. The list windows, `listwindow::JendelaMaster`, get none of that, yet they start reads of their own. Ctrl+E and Ctrl+H read the chosen row, and "Refresh" reads the whole list. An operator who presses one of these and keeps typing into the search box hits the same ordering problem. The busy message must not be asked for until the queued keys have reached the box. I'll extend the file's header comment to say the same guarantee now covers list windows.

I want one data-driven test rather than a pile of near-identical ones. The rows are each list key crossed with each trigger. The keys are "pasien", "pemerikasaanfisik", "diagnosis", "tindakan", "layanantambahan" and "rm", and the triggers are "Ctrl+E", "Ctrl+H" and "Refresh". The spelling "pemerikasaanfisik" is unclear, but it has to match whatever key `testing::openModule` expects, so I keep it exactly. Each list needs at least one row, or there is nothing to choose and no read of a row. So the fixture puts a patient in MASTERPASIEN and one row in each of MASTERPEMERIKSAANFISIK, MASTERDIAGNOSIS, MASTERTINDAKAN and MASTERLAYANANTAMBAHAN. It adds a TRANSAKSILAYANAN row for the RM list. The test first checks `rowCount() > 0`, picks row 0, and focuses the search box with `QTRY_VERIFY` on focus.

How the trigger is delivered matters. A helper that spins the event loop would let any deferred message run early and hide the very ordering I want to check. So the shortcuts go through `testing::tekanTanpaPutaran` on the search box. For "Refresh" I emit `Click` on the `CmdRefresh` button found through `w->tombol`. That avoids a mouse click, which would depend on geometry and event processing. It also means I must include the `controls/tombolkilau.h` header, since the signal has to be emitted on the complete type.

The assertions come after the file is held and `aksiBaru` is called:
- `tungguHabis()` must be exactly 1, so the read waits once and does not retry in a loop.
- `putaranSesudahTunggu` stands for the window system catching up, and then "ab" is typed without a loop.
- The message count must still equal `sebelum`, and `sebelum` is taken after settling so earlier messages don't count.
- The search box must read "ab".
- `testing::pesanSibuk` must then return an empty string, which means the expected busy message arrives.
- The box must still read "ab" afterwards, so the message took none of the keys.
- The file is released at the end.

The same row is chosen in every case, so Ctrl+E and Ctrl+H differ only in which action starts the read. That is the point. Both paths, and the refresh path, must go through the same deferral. If any of the list windows asks for the message immediately on the failed read, the count check after typing catches it.

The production side probably needs a look in the list window's read paths. Those are the edit and history actions and the refresh. Each has to route its busy message the way the entry forms already do, after pending input is handed over. Other test files are adding `support/ketikan.h` for similar typing-during-wait checks on the patient list and on settings dialogs. So the shared helpers `tekanTanpaPutaran`, `ketikTanpaPutaran` and `putaranSesudahTunggu` should be available there. I should confirm this file already has access to them through its existing includes.